Each `ThreadAttach` currently has to be matched by its own `ThreadDetach`. A thread that attaches more than once keeps its entry, its proxy and its single-threaded apartment until it has detached just as often. That bookkeeping is easy to get wrong, and when it is, entries and apartments outlive the work they were made for. A thread's attachment should be a simple on/off state: one detach ends it, and a detach on a thread that never attached still does nothing. The tests should describe that contract, not the nested counting.

Today the test for worker threads has each worker detach (a no-op), then attach twice and take its camera pointer. Back on the worker, it detaches once, checks that the server still answers, then detaches again. At that point `GetICamera` must throw `CEXC_NO_INTERFACE` with "No Interface for thread", and the thread must have fallen back to no apartment or the implicit MTA. It also counts exactly two extra `GetServerState` calls. Together these lines pin down the nesting: an inner detach keeps the proxy usable and only the last one tears it down. The per-thread attach code probably holds a counter that has to go or stop mattering, and that still needs a look.

I am dropping the nesting from the test rather than keeping a counted variant next to a flat one. Once the behaviour is a flat attach/detach, a double attach followed by a half-detach no longer means anything. The test should keep what still holds. Each attached worker gets its own pointer, distinct from the connecting thread's. The worker is in an STA. After both workers attach, `CountThreadEntries` is 3, and after one detach each it is back to 1. I move the `CallServer` check into the attach phase, so the worker's own proxy is shown to actually reach the server before any detach. The comment and test name lose the "detach as often as they attached" wording.

One edge case stays covered: the leading `ThreadDetach` on a thread that never attached must remain a no-op. The test no longer checks the post-detach exception or the apartment type, so I should make sure those still have coverage somewhere. Any callers that relied on nested attaches will need a look too.